Flat, Gouraud and Phong frames of a large scene are drawn on a single thread. Dragging an object in the 51-sphere scene (about 14,700 user polygons) therefore feels slow. The renderer should use a second core to draw these modes, and every frame must stay byte for byte identical to the single-threaded result, including the viewport bitmap, the frame buffer and the depth buffer. If a second thread cannot be had, rendering must still work on one thread. The wireframe output must also not change.

Today RenderScene calls DrawWireframe, DrawFlat or DrawShaded, and each one walks the user polygons over the whole viewport in one pass. DrawFlat goes farthest first and fills with Polygon. DrawShaded clears the frame and depth buffers, then goes nearest first. It sends each face as (V1, V2, V3) and, for a quad, also (V3, V4, V1) to the Gouraud or Phong triangle fill, and then uploads. All of this runs on one thread, so the raster work, which dominates in the filled modes, has only one core.

The picture can be split into two bands of rows that share no row. The upper band is rows 0 to H/2−1 and the lower band is H/2 to H−1. Each band visits every polygon in exactly the same order as the full pass, so every pixel and every depth value is written in the same sequence and ends up the same. Splitting by polygon would not work here. The painter's order and the depth test depend on the sequence of writes to the same pixel, so any interleaving across threads could change the result. To make the row split possible, the drawing primitives need variants limited to a row range. These are PolygonRows, PolylineRows and triangle fills that take a RowBand, and they live in other files. Their clipping must match the full fill exactly on each row, and that still needs a look.

The mechanics follow from that. Each draw function takes a RowBand, and a small dispatcher picks the mode. DrawInBands hands the upper band to a BandWorker owned by the Renderer through Start with a plain function and context, draws the lower band itself, then calls Wait. The BandJob lives on the stack, which is fine because Wait returns before the frame ends. I also replace the indirect `fill` pointer with an explicit branch, because the fills now take a band. The buffer clears and the upload stay outside the banded part, so each happens once per frame.

The wireframe is not split. Its cost is the per-polygon projection, which both halves would repeat, and each line has only a few pixels. It still goes through the band path with the full range 0..H−1, so the output is unchanged. Splitting is also skipped when H ≤ 1 or when there is no worker. The worker is created in InitialiseRenderer only if it is not already present. If creating it throws, I catch std::exception, set Bands to null and fall back to one thread, rather than failing initialisation. That is why `<exception>` is included. Because a caller can clear Bands, the benchmark can time a single-threaded path by moving the pointer out and back.

While I am in PrepareFrame, I replace the inline draw-order reset and SortDrawOrder with OrderUserPolygons. That function is the faster ordering next to the picking code. It must produce the same DrawOrder as the old quicksort, comparison for comparison, because ties decide the drawing order.

Tests should run random scenes through every mode, with and without highlight, with picks, moves and unchanged redraws. A reference copy of the old code should run alongside, and the test should compare viewport, frame buffer, depth buffer and the polygon, vertex and object tables byte for byte after each step. The cases should cover odd heights, polygons crossing the band boundary and the picture edges, and geometry near the eye plane. A benchmark should time the library against the reference and against the one-thread path on the sphere scene.